The station's keyboard button calls the on-screen keyboard entry point with mode 0, but that currently hides the keyboard, so pressing the button never brings it up. Mode 0 should show the keyboard, and a caller that wants it hidden should have a way to say so.

Today LoginScreenKeyboard treats mode == 0 as "hide" and every other value as "show". The station's keyboard button sends 0, so from the operator's side the button does nothing useful. I am keeping the single entry point and changing the condition to mode < 0 for hiding. Everything else, zero included, shows the keyboard. The alternative is to make some positive value mean hide. That would break the existing rule that "any other mode shows it", and it would leave 0 ambiguous. Negatives are a range the button never sends.

The screen keyboard test in LoginAccounts has to change to match. It should hide with -1, show again with 0, and confirm through FindOwnWindow that showing reuses the same window. Calling -7 twice should leave the keyboard hidden, which shows that hiding twice does no harm. The final call with 1 and the unload behaviour stay as they are.